The users-copy test sets every base user's defaults group to 'GRP', but neither company has a matching defaults-group record. The test should model a realistic setup where that group exists in both companies, so its outcome reflects actual copy behaviour rather than a dangling reference.

Today the test NewUsersGetThePasswordAndNoDefaultsUpdatedUsersKeepTheirs seeds users, points every base user's DfltsGroup at 'GRP', copies the users category with CopyCategory, and then checks the target's code, password and defaults group. Nothing in OUDG holds a 'GRP' row in either company. If the copy logic checks or resolves that reference, which it probably does or will, the test is really exercising a missing-reference path and not the path its name describes. That path is new users getting a password and no defaults, while updated users keep their own.

The fix I want is to put an OUDG row with Code 'GRP' and Name 'Group' into both base and target before the update, using CopyFixture::Exec over both companies. Creating it in only one company would bring back the asymmetry. The expected column string stays as it is. The test should pin down that, even with a valid shared group, new users still come through without a defaults group and existing users keep theirs.